The command-line JSON reports are built as one whole QJsonObject and serialized at the end with QJsonDocument. For a scan with very many files, that means every file's object, path strings and base64 copies sit in memory at once before a single byte is written. The report should instead go to standard output as it is produced, with memory that does not grow per file. Small reports should still print as they do now. The rule for paths that are not valid UTF-8 must stay the same, with the exact bytes in base64 beside the member. Output write failures must still be recorded.

Today this file keeps an anonymous writeOut that fwrites a QByteArray to stdout and records the first errno through noteOutputFailure. printJson copies the object, inserts formatVersion, and hands the whole thing to QJsonDocument::toJson(Indented). putPath and putPaths choose whether to add a `<member>Base64` sibling using a local isValidUtf8, which builds a stateless QStringDecoder. The file listing and the trash report build a fileJson or itemJson for every entry and then a single giant document. That whole tree has to exist before any output starts, which is the memory problem.

I am adding a streaming JsonWriter in its own header. The callers create one from jsonOutput(), write members in order, call writeFormatVersion where it belongs, and close with finishJson. That means the raw write has to leave the anonymous namespace as writeOutput, taking a QByteArrayView so the writer's sink can pass slices without copying. finishJson takes over the tail that printJson used to own: the writer's finish, then fflush and the failure note. It keeps that logic in one place. I considered keeping QJsonDocument for the big reports and only chunking them, but the tree itself is the cost, so only writing as we go solves it. Small reports can stay as QJsonObject, so printJson now feeds its object through the same writer. One serializer then decides formatting and escaping for everything.

The UTF-8 test also has to be one rule. The writer's pathMember decides when to add Base64, and putPath/putPaths must agree with it, so they call JsonWriter::isExactText instead of a private decoder. The local helper and the QJsonDocument and QStringDecoder includes then go away. The header no longer needs model/FileItem.h, because it now includes the writer.

Edge cases: the key order changes from QJsonObject's sorted keys to write order, so the streaming callers write members sorted by name to match. formatVersion must land in its sorted place, not at the end. A write failure partway through a long stream must still be recorded once, with its errno kept, and surface at finishOutput. Tests should check that printJson output still parses with the same members and formatVersion. They should check that a non-UTF-8 path gets the same base64 from both the QJsonObject path and the streaming path. They should also check that a failing stdout write still changes the exit status.